When a prepayment is refused at the cash desk, the user is told "Zapl`ata nie zostal`a zapisana." This happens both when other workstations hold the desk's documents and when the desk itself turns the document away, for example for lack of cash. A prepayment made for the rest of a payment comes right after a payment that was recorded. The message therefore suggests the earlier payment was lost, when only the prepayment was dropped. The refusal message should name the prepayment whenever the refused document is for one, and keep naming the payment otherwise.

In tworz_platnosci the document for the cash desk is built with a fixed skutek_odmowy of "Zapl`ata nie zostal`a zapisana.", whatever kind of document it is. When suite::inkasuj reports the documents as zablokowany, the refusal goes through odmowa_kasy. That function clears the keyboard and shows the same payment wording with "Spro`buj ponownie." after it. The function already branches on przedplata(dok) to choose between the prepayment path and the ordinary one, but neither message reflects that choice. A prepayment refused after the payment before it was saved is reported as the payment not being recorded, and the user may well redo work that is already done.

I'll add one small helper that returns the wording for prepayment or payment from a bool. skutek_odmowy then takes it from przedplata(dok), which covers the refusals the desk shows itself through that field, probably including the low-balance case. odmowa_kasy takes the same bool, passed as true on the prepayment branch and false on the other, and builds its line from the helper. The two texts come from one place and cannot drift apart.

Tests are the last piece. The existing locked-documents prepayment test now has to expect "Przedpl`ata nie zostal`a zapisana. Spro`buj ponownie." I also want a new test for a payables prepayment of 1 500.00 against a desk holding 1 000.00. It should check that the lowest-balance notice appears, that the prepayment wording is shown and the payment wording is not, that the PLATNOSC rows are all deleted, that the register is empty, and that the desk still holds 1 000.00. Separately, the transfer-order path sets its own skutek_odmowy for the same reason: its order stays in the file and the register when the desk refuses.